The runtime currently registers every control kind with a factory that creates nothing, so windows never build real controls, not even the standard ones it knows how to make. Standard kinds should produce their actual controls. Kinds the runtime has no control for should still register and create nothing.

Right now FactoryOf ignores its type argument and always returns CreateNothing. RegisterKinds registers each type with that result, so every control record turns into nothing at window creation, including the standard controls. The fix is for FactoryOf to ask the control-kind registry, through win::ControlKindOf, which factory the runtime has for the type. It falls back to CreateNothing only when the registry returns no factory. For that lookup to find anything, the standard kinds have to be registered first. I do this once, lazily, with a function-local static that calls win::RegisterStandardControlKinds. That keeps the order independent of who calls RegisterKinds first.

One wrinkle is that RegisterKinds then calls RegisterControlKind with the same factory ControlKindOf just returned. For standard types that re-registration should be harmless, but I still need to check that RegisterControlKind tolerates it. A test should check two things. A standard type registered through RegisterKinds must create a real control. An unknown type must still register and return a null control.